The file system interface returns three different result structs: one for reads, writes and syncs, one for opens, and one for describes. Each carries its own error code and its own ok check. Callers that pass a failure upward have to take the code out and rebuild their own result around it, and every new operation is tempted to add a fourth shape. The interface should report success or failure through the project's single status type on every operation, with handles, byte counts and descriptions returned separately. Errors should then reach callers unchanged, and fakes and platform code should follow one pattern.

Today every method of `FileSystem` returns one of `IoResult`, `OpenResult` or `DescribeResult`. Each has an `int Code` and an `ok()`. The open result also carries the `FileHandle`, the I/O result the byte `Count`, and the describe result the identity and length. The journal code shows the cost. `Discard` takes a raw `int code` and returns a `JournalResult` of its own. Reads and writes get repacked at each level, and the error number passes through several unrelated structs before it reaches whoever reports it. The fault-injecting fake needs a `Failed(...)` overload for each shape.

I want every method to return the shared `Status` from "directory/status.h", with payloads in out parameters. `OpenExisting`, `OpenJournal` and `CreateJournal` take a `FileHandle&`. `ReadAt` and `WriteAt` take a `std::size_t& done`. `Describe` and `DescribeName` fill a `FileDescription`, which keeps only the identity and length now that the code has moved out. `Sync`, `Close`, `Lock`, `SyncFolder` and `Remove` simply return `Status`. I considered a generic result-with-value template instead, but that still puts a value next to the error inside each return. It also does not fit the read and write case, where the count matters on failure too. Out parameters keep one return type everywhere and let a failure propagate with a plain `return status`. The `[[nodiscard]]` markers on the declarations go. I expect `Status` to carry that attribute itself, but that still needs a check in the status header so that ignored results keep being flagged.

The count semantics have to survive the move, and that is the delicate part. `done` must hold how many bytes went out even when the status is a failure, and the comment on `WriteAt` should say so. `ReadAt` keeps its rule that a short `done` on success means end of file. A write that stops short on success has to become code 101, `kShortWrite`, at the caller. I plan a small helper in the journal code that writes everything at offset 0, turns a short count into that code, and then syncs. For opens, the handle should be assigned only on success. Callers should therefore initialise it to `kNoFile` rather than rely on the callee to reset it. A description is likewise filled only on success.

The constant list gains code 8, not enough memory, which the converted paths probably need to report. While I am in the `CreateJournal` comment, I will correct it. Whoever may write `like` may read and write the journal. Removing it depends on the folder's rights, as `Remove` already says, so the old wording promising removal was wrong.

Everything that implements or calls the interface has to change with it. The POSIX implementation builds a `Status` from `TranslateErrno`, and `DescribeStat` writes into the description. I am also giving that class the platform-neutral name `PlatformFileSystem`. The fault-injecting fake collapses to a single `Failed()`, but it must still forward `done` from the clipped real read or write, so a struck write reports the bytes that did go out. The journal reader and writer, and any other caller, need a look to see where they read `.Code`, `.Count` or `.Handle`.

The tests should pin down four things. A struck write reports the partial count along with the failure. A clean short write comes back as `kShortWrite`. A failed open leaves the caller's handle at `kNoFile`, and the fake's open-handle accounting still balances. A read past the end returns success with a short `done`.